When a large diary is loaded and newer readings are then imported, every row gets copied into a bigger buffer, because the space set aside at load time is too small. After a load, an import of a sizeable batch should fit without a full copy of the rows.

Both load paths, readLines for a file descriptor and loadBytes for an in-memory buffer, count the lines first. They then reserve the diary at that count plus 1 plus a flat 1024. That is enough for the trailing line and a few new entries typed by hand. An import of newer readings can add many more rows than 1024 to a big diary, though. Once it goes past the reserve, the container grows and moves every existing row. That is exactly the cost the upfront counting was meant to avoid.

I put the sizing rule in one small helper so the two paths cannot drift apart. The rule keeps the +1 and +1024 and adds lines / 16. The slack then scales with the diary, so small diaries barely change and large ones get room in proportion. Reserved but unused capacity costs only address space, and a comment records that, which makes the extra reserve cheap. I could have used a bigger flat constant, but it would waste space on small diaries and still fall short on huge ones. A test should load a diary of known size and check that capacity is at least lines + 1 + 1024 + lines / 16. It should also check that appending up to that amount keeps the data pointer unchanged, meaning no reallocation.